When a player's name carries emoji or symbols (a football, a trophy, a smiley, a star) and the page goes to the PDF printer, the marks do not appear on paper as they do on screen. Where the mark should be, the page is blank or shows nothing useful. Names should print as they show: every emoji or symbol needs visible ink in the room it takes on the line. The rest of the name must keep the font the user chose, so a single emoji does not change how the whole line looks.

The printer object measures text with TextWidth and draws it with Print. Screen output and measurement already seem to account for the emoji: TextWidth gives them width. The page still loses them. My reading is that the face chosen for an emoji is a colour emoji face whose glyphs are pictures, not outlines, and the PDF page drops those pictures. The line keeps its spacing but the mark has no ink. The star is a plain symbol, not a four-byte emoji, but it may fall back to a face the page handles just as badly, so I want it covered as well.

The fix I want is to draw each such character as outlines, taken from a face that has real vector glyphs for it (Symbola is the one I expect to end up on the page), so the PDF holds paths it can't drop. I prefer this to rasterising the colour picture into the page. A bitmap would look wrong at print resolution and would depend on device scale. Outlines also keep the mark the same width TextWidth already reports, so layout does not move. The rule must apply per character. If I swap the whole run to the symbol face, "Bob " stops being Arial, and that is exactly what users would notice.

The fix itself is in the printing path and still needs a close look there. This file only gets the test. The test needs QImage for the rendered page, iterator for std::size, utility for pair, and the vb Strings header for Split.

The test should pin down three things. First, nothing vanishes. It prints "Bob " followed by each mark on its own line, one inch apart, in Arial at 36 points and inch scale mode. For each mark it records the horizontal span as 1 plus TextWidth of the name, through that plus TextWidth of the mark. It renders the first page at 72 dpi and counts dark pixels (gray below 128) inside that span, over half an inch down from the line's top, and expects more than 20. I shrink the span by a pixel on each side so the neighbouring letters don't count. I also assert the span is wider than 10 pixels, so a zero-width mark fails clearly instead of passing on an empty box. Second, the name's own letters keep their face. Running pdffonts over the file and skipping the two heading lines, at least one non-empty font line must not mention Symbola. Third, for a person checking by eye, the rendered page is saved to the output directory as printer-emoji.png.

The edge cases are the four-byte emoji beside a three-byte symbol, and the ink box running past the page height, which the loop bounds check. SCOPED_TRACE names each mark, so a failure says which one went missing.